Exporting a page of a spooled raster stream as PNG always writes the picture at the stream's full device resolution. For large pages at printer resolutions, the files are huge and slow to write, even though people mostly want a view of the page and not a dot-for-dot copy. Export should accept a target resolution in dots per inch and write the page scaled down to it, with the PNG's physical-size metadata matching. Encoding should also be quicker, since these pages are mostly flat colour. The preview picture path should behave the same way.

Today the page-export code scans the stream for page summaries, then decodes it a second time with a Png_Writer visitor. When the wanted page begins, that visitor starts a PNG at the page's full width and row count, with pHYs taken from the page's x_dpi and y_dpi. For each band it converts every row of dots to RGB and hands it straight to png_row. Only one band is held at a time. That keeps memory low, but the output size is tied to the device resolution, and libpng runs with its default compression settings and default filter choice.

What's missing is a way to ask for a smaller picture. I want write_png to take an int dpi and pass it into the Png_Writer. The writer should not do its own resampling. I'll build on the shared pieces in picture_rows.h, which the preview code also uses. picture::scaled_size gives the output width, height and per-axis dpi from the source width, rows, x_dpi, y_dpi and the requested dpi. picture::Row_Averager takes source rows one at a time and calls back with finished output rows. Streaming row by row keeps the single-band memory bound, which matters more here than the quality a full-page resampler could give. Putting the same code in both the export path and the preview path means the two pictures come out at the same size for the same request.

The averager is a member, so its callback captures this and calls png_row on m_state, calling fail() on error just as the direct call does now. Member order matters. m_size has to be declared before m_rows, because m_rows is constructed from m_size in the initializer list. The lambda only touches m_state when it runs, and that happens later, during band(). The png_start call in page_begin then takes m_size's width, height and dpi in place of the target's raw values. The pHYs calculation itself is unchanged: dpi divided by 0.0254, rounded.

For speed I'll set compression level 1, the Z_RLE strategy and only the SUB filter, which means including zlib.h. Page content is mostly runs of the same colour. Run-length matching against the left neighbour catches most of the redundancy, and it avoids both the full match search and the per-row trial of every filter. The preview writer gets the same settings, so both paths behave alike.

There are a few edge cases. A dpi at or above the source resolution should come out at full size, and that depends on how scaled_size clamps, which I still need to check. The same goes for what a non-positive dpi means. The "changed between two reads" check depends on done(), which is set in page_end. I need to confirm that Row_Averager emits its last partial group of rows before png_finish, or the PNG will be short of rows and libpng will raise an error. The callers of write_png and write_preview, probably the command-line handling, have to pass the new argument through.

Tests should fix a few things. The output dimensions and pHYs should equal what scaled_size reports for a known page at a reduced dpi. A request at the native dpi should reproduce the old full-size image. The row count should be exact when the page height doesn't divide evenly by the scale. A flat-colour page should still decode to the right pixel colours after averaging.